The plot's right-click menu in the robot dialog, and the save dialogs and warnings it opens, always show Chinese text, whatever interface language the user picks. Other pages, such as servo programming and servo test, are getting their visible strings ready for translation. This menu should follow them, so that a translated build shows pause/resume, clear, export CSV, export image, start/stop recording, and the export and recording failure messages in the chosen language. The plot has to be fully usable by people who don't read Chinese, and screen readers should announce the menu name in their language too.

In CRobotDlg, BuildPlotMenu builds the plot's context menu with every caption wrapped in U(...): the accessible name "曲线菜单", then "暂停", "导出 CSV...", "导出图片...", "清除" and "开始记录...". UpdatePlotMenu switches the pause and record captions between "暂停"/"继续" and "开始记录..."/"停止记录". OnExportCsv, OnExportImage, OnRecord and the deferred warning in RecordPoll pass U(...) titles and message prefixes to AskSaveFile and Warning. U probably just turns a UTF-8 literal into a QString. Nothing goes through Qt's translation machinery, so lupdate never collects these strings and a loaded translator cannot replace them.

The sibling pages take the straightforward route of replacing U("…") with tr("…") for every human-readable literal. I'll do the same here. CRobotDlg is a QObject-derived dialog, so tr() is available and puts the strings under the CRobotDlg context. I'll keep to the plain tr(...) form. Building a lookup table, or running captions through a helper like the CoreText call the servo page uses, would be the wrong tool: those strings come out of core code as const char*, while everything in this file is a literal written at the call site. With tr() the extractor sees each string directly.

Some strings deliberately stay on U(): the file-dialog filters "CSV (*.csv)" and "PNG (*.png)". The pattern inside the parentheses has to stay exact for the dialog to filter, and the label text is the same in any language. The suffix arguments already use QStringLiteral and don't change. The error text that SavePlotCsv and recorder.Start return comes back as a std::string converted with fromLocal8Bit. I append it untranslated after the translated prefix, as today, because it is produced at run time. The save-failure message for images still appends the path, not a translation.

The edge case that matters is the toggling captions. UpdatePlotMenu must produce exactly the same tr("暂停") and tr("开始记录...") as BuildPlotMenu does, or the menu would show one wording at startup and another after a toggle. Identical source text in the same context maps to one translation entry, so as long as the literals match character for character, including the "..." and the space in "导出 CSV...", they stay consistent. The RecordPoll lambda runs later via QTimer::singleShot. It captures this, so tr() inside it still resolves in the CRobotDlg context. The title string in OnRecord, "开始记录", is distinct from the menu's "开始记录..." and gets its own entry, while the RecordPoll title "停止记录" is the same text as the menu's stop caption and shares its entry.

Elsewhere, the translation source files probably need regenerating so the new CRobotDlg entries show up for translators. The file may no longer need whatever brings in U for anything except the filters, but those filters still use it, so that include probably stays. If CRobotDlg lacks Q_OBJECT, tr() would fall back to the base class context, so that macro needs a look.

A test should load a translator with a couple of CRobotDlg entries, build the dialog, and check that the pause action's text is translated both before and after toggling pause. It should also check that the record caption changes between its two translated forms when recording starts and stops, and that the menu's accessible name is translated. Without a translator, the captions should still read exactly as the current Chinese text, so untranslated builds look unchanged.